The fuzz harness exercises Erlang X's figures (offered load, lost share and the like) but never its staffing answers: the agent count for a target, the largest load a given staff can carry, and the patience that yields a given share. A wrong search or an off-by-one in those can go unnoticed, even though they are what callers actually use to size a team. I want the fuzzer to reach each kind of staffing target and confirm that the staffing answers agree with the figures they are built on.

The entry point reads a selector byte and then a stream of doubles. Selector values of 240 and above go to `limited`, which checks Erlang X's figures against each other, for example that the offered load times one minus redial times lost comes back to A. Nothing there calls `erlangx_agents`, `erlangx_load` or `erlangx_patience`, so the staffing side of Erlang X is not fuzzed. I will split the range: 240 to 247 stay on the figures, and 248 and above go to a new staffing check. The target kind comes from `data[0] % 7`, so the eight selector values cover all seven kinds. Those kinds are service level of offered, answered and virtual calls, wait probability, abandonment, blocking and mean wait.

I do not want to re-derive the staffing search inside the harness. The better oracle is the figures themselves. So I will write one predicate that takes a kind and a `StaffingTarget` and asks whether s agents meet it at a fresh load A0. When redial is nonzero, the predicate first turns A0 into the offered load with `erlangx_offered`. It then calls the matching figure: `erlangx_service_level` and its answered and virtual variants against `service_level` at `answer_time`, `erlangx_wait_probability`, `erlangx_abandonment`, `erlangx_blocking` or `erlangx_mean_wait`. Each figure is compared to its own threshold field.

The raw doubles have to be folded into sensible ranges. A0 is taken modulo 100 in absolute value. Lines become 1 plus the floor of b modulo 120. The share is v modulo 1 in absolute value. Redial is t modulo 1 when t is finite and positive, and zero otherwise. Non-finite values are passed through on purpose so that the NaN and infinity paths still get exercised. To keep runs quick, I return early unless patience is at most 100 or infinite, and also when A0 times patience exceeds 1e4. A NaN patience fails the first test and exits, which is what I want. The target is filled by writing the share into the field for the chosen kind. The mean wait uses three times the share. The service-level kinds get an answer time of a quarter of the share, and `service_level_of` is cast from the kind for those three and set to 0 for the rest.

The agent count must be minimal and feasible. When `erlangx_agents` returns a positive n, the checks are these. n must not exceed the number of lines. n agents must meet the target. n − 1 agents must miss it, unless n is 1. A non-positive n means no count works, and I skip those checks rather than guess what the right answer is.

For the load, `erlangx_load` at n agents should return a load that n still carries. It may also return NaN or 0 when no positive load qualifies, and those results are accepted. I do not try to check that the load is maximal, because bisection tolerance would make that comparison fragile.

Patience inversion gets a lighter check. I pick s as the ceiling of A0 clamped between 1 and the number of lines, and call `erlangx_patience` with the share. The result must be NaN or strictly positive. A zero or negative patience would point to a broken inversion. Finally, the comment on the entry point has to describe the new split of selector bytes.